The export file type is a plain struct driven by a family of free functions, and callers reach straight into its fields: they compare the raw file pointer to null, flush it directly, read the failure flag, the in-place flag and the staging path, and even query the locked target's identity through it. Tests and handlers are therefore tied to its insides, and nothing keeps its state consistent. I want export files to be an object with its own operations and read-only queries, so callers can only use them as intended while every current behaviour stays exactly as it is.

Today an export file is opened with export_open or export_open_staged, fed with export_write, and ended with export_close or with export_finish followed by export_publish, export_discard and export_release. Each takes the ExportFile by reference, and all of its state is public. The tests compare out.file against nullptr to see whether an open failed, read out.failed, out.in_place and out.staging_path directly, and the locking test reaches through second.target->info().id to get the identity of the locked file. The time booking test goes further and calls target1_.file->flush() before reading the bytes back.

That coupling is the problem. The booking handlers are becoming classes that fetch their export files from the run context, as in the cost-centre and time booking handlers that call run.cost_centre_export() and run.time_export(). Callers like these should not have to know that a FILE-like pointer or a locked target handle sits inside. Any code that can write the fields can also break the guarantees the tests rely on: closing twice keeps the first verdict and touches nothing, discarding after a publish leaves the published file alone, and a failed open leaves nothing to discard or release.

I am turning the free functions into members: open, write, close, open_staged, finish, publish, discard and release. The fields become queries: failed(), in_place() and staging_path(), plus is_open() in place of the null check, target_id() in place of walking into the target, and flush() in place of flushing the raw file. I could keep the free functions as thin wrappers, but then two spellings would live side by side and the fields would still have to stay reachable for the wrappers. Making the state private is the point, so every caller moves over. target_id() returns only the identity the locking test needs and gives no access to the target handle itself.

The edge cases are the ones the tests already pin down, and none of them may shift. A write that fails only at the flush, as on /dev/full, must show up at close and set failed(), and a second close must return false again. In the fault table, a case that does not open must leave is_open() false, and discard and release must still be safe to call. A case that finishes but cannot publish must leave the staging file holding every record. A case that fails earlier must leave the target empty. After discard and release in every case, only export.txt may remain in the working directory and the temp directory must be empty. In-place targets must keep their file identity, with the staging path under the temp directory.

Other places have to follow. The cost-centre and time booking export functions write through target.write. Their tests open and close through the members, and the time booking test flushes through flush(). The comments in the fault case struct that name export_open_staged and export_finish need to name the members instead. Any other caller of the old free functions probably has to move too, and I still need to check the driver for them.

The tests should change only in spelling, not in what they expect: the staging name pattern, the sync of the staging file and then of the working directory when publishing, the mode kept by the published file, and a second run that waits for the first publish and then locks the file that is there afterwards. I am also adding a short comment at the top of the test file that names what it covers: plain and staged files, publishing and discarding under file system faults, locks, links and devices.